When the program is told to end at once, because a termination signal is repeated while the ending is held up by a job that does not stop, it should still give back the user's sign-on and exclusive-use marks and any table locks on the main connection. Today it gives up if a job's transaction is open there, which is the usual case, so the user stays marked as signed on and tables stay locked after the process is gone. The job's unfinished writes should be undone, and the marks and locks given back, even when the job's last write failed.

Today GiveBackAtOnce returns false at once when the main connection is missing, closed, or inside a transaction. The reasoning behind the transaction check was sound as far as it went: anything written inside the job's open transaction, including clearing LogonStatus, DBExclusiveUse and the LOCKMANAGER rows, is rolled back when the process ends. The result is poor, though. A job that will not stop is nearly always inside its transaction, so this is exactly the case the at-once road exists for, and in that case it does nothing.

My plan is to undo the job's transaction first and only then give back the marks and locks. I use db::abandonTransaction on the main connection inside the inTransaction branch. If that throws an AppError, I log a warning and return false, because nothing more can be done safely. Committing the job's writes is not an option, since they are half done. Giving the marks back on another connection would also leave them at risk: the job's open transaction probably holds locks on those rows, and the other connections hold no mark or lock of the registry anyway. The job's own scopes never run again on this road, so rolling back under them is acceptable. Still, I need to check that the Transaction destructor copes when it finds the transaction already abandoned. The second test exercises exactly that by resetting `work` after the give-back.

Several edge cases shape the tests. A job whose write already failed leaves the connection inside a failed transaction, and that must be abandoned just like a healthy one. Locks taken inside the transaction ("MED") disappear with the rollback, but a lock taken before it ("ABS") has to be released by GiveBackMarksAndLocks itself. So each case locks ABS outside and MED inside. With no job at all, the function should simply give back and return true. After CloseMainConnection it must still return false.

I rewrite the existing test as a loop over three cases: no job, a job's writes, and a job whose write failed, using failTransaction. Each case signs on again, sets DataServices' main connection and user, and locks ABS. Where a transaction is wanted, it opens one, renames the user to "Job", and locks MED. Each case then expects GiveBackAtOnce to return true, the connection to be out of the transaction, no marked user, no row with LOCKSTATUS 'L', and the name back to "Abby". That last check pins down that the job's write was undone and not kept. The old expectation that the marks survive a give-back attempt inside a transaction goes away, because that behaviour is what I am changing.

I also want one test through the real signal path. It loads the main window, holds a LongJobGuard and an open transaction with a write and a MED lock, and raises SIGTERM. It waits until the termination is requested, processes for 300 ms, and raises SIGTERM again. The repeat road is installed with a 300 ms setting and a callback that only records what GiveBackAtOnce returns, so the process's end is left out. The test asserts the same state as the direct test. It then ends the transaction and the guard, and expects the window to close with no marks left. This shows that the held-up ending still goes on cleanly after the job ends.

Other work runs alongside this. The special import is being made to stop at a stop point and undo its file whole, which makes jobs that do stop the common case. Even so, this at-once road is still needed for any job that does not reach a stop point.